Looking up a byte-level BPE token in the tokenizer's vocabulary should not force a copy of the piece into a fresh std::string. Pieces are usually string_views into the input text, and building a temporary key for every lookup adds avoidable allocations on the tokenization hot path. Make these lookups accept views directly. Also rewrap the over-long lines in this code and its tests to the project's width.

Right now ByteBPETokenizer::Impl keeps `vocabulary` as a plain std::unordered_map<std::string, std::size_t>. Its find only takes a std::string key. So code that holds a std::string_view piece, such as the merge and pretokenize paths working on ByteRange slices of the text, probably has to build a temporary string to do a lookup, and that can allocate every time. The fix I want is heterogeneous lookup: a transparent hasher together with std::equal_to<>, so find can take a string_view. The project already has a StringHash in lintara/string_hash.hpp under detail, so I'll reuse it and not write a new hasher here. That means including that header and <functional> for std::equal_to<>. One edge case matters: the transparent hasher must give a string_view the same hash as the equal std::string, or views will miss keys that are there. I should confirm StringHash hashes everything through string_view.

The `merges` map is keyed by a uint64 and stays as it is. Call sites that now build strings only to do a lookup can pass views instead, but I still need to go through them. The other changes are only line rewrapping, in the byte_level_pretokenize declaration and definition, the constructor, encode, the tests and the benchmark snprintf. None of that changes behavior. For tests, lookup results should stay the same, so the existing piece and id expectations should still pass. A case that looks up a piece through a string_view slice of a larger text would pin down the hashing consistency.